Two folder-tree tests decide that "nothing happened" by waiting a fixed time. One sleeps a few hundred milliseconds after a file is written. The other counts reads right after a new folder shows up. On a slow or busy machine, watcher reports can still arrive after these points. The tests then pass without checking anything, or fail for no real reason. I want both tests to know for certain that every earlier change has been handled before they check the tree and its read counts, with no guessed delays. They should check the exact number of reads.

Today `WaitFor` takes a timeout in milliseconds and passes it to `ui_test::WaitUntil`. The first test, after writing `picture.jpg` into a1, calls it with a condition that never holds and 400 ms. That is just a sleep. It then checks that a1's first child is the same item. If the watcher's report for the file comes after 400 ms, the check runs before anything could have gone wrong and proves nothing. The second test waits up to 30000 ms for the background thread to finish making files. It then waits until a1 shows "amid" and "deep" and expects exactly one change read and one re-read. But the file notices may still be queued behind the folder's. A late extra read would come after the check, or land during it and cause a false failure.

What I need is a barrier, not a delay. The watcher reads the kernel's notices in order and hands its reports to the window in that order. So if I make a change in a different watched folder and wait until the tree shows it, every earlier notice has been handled. I'll add a fixture helper, `ChangeElsewhereAndWaitForIt(name)`. It makes a folder under b1 and waits until b1's child captions contain that name. I could instead poll the read counts until they stop moving, but that is still a timing guess. The ordering guarantee gives a definite point.

The helper only works if b1 has been read and is being watched. Otherwise the mkdir produces no report and the wait simply times out. The helper therefore asserts that `FindPath(desktop_ + "/b1")` is non-null and that `WatchedFolders()` contains the b1 path. In each test I also assert early that `b1/inner` is found, so b1 has already been read before the reads are counted. Otherwise reading b1 for the first time might add to the counts. Because the helper uses ASSERT, it has to return void, which it does.

The counts change meaning with the barrier. In the first test, I take `ChangeReads()` before writing the file and expect exactly one more afterwards: the "later" folder's. The file must cause none, and a1's first child must remain the same item. In the second test, after the folder shows up and the barrier passes, I expect two change reads and two re-reads. One of each is for "amid" and one for the later folder, and none are for the files. The checks that the directory is still `a1/deep` and that `changes_` is 1 stay as they are.

With the fixed sleeps gone, `WaitFor` no longer needs a timeout argument. It can rely on `WaitUntil`'s own default, so I drop the parameter. The 30000 ms wait for the file-making thread then uses the default as well. I should check that the default is long enough for that loop on a slow machine. I don't want to hard-code a number here again.

What the tests should pin down is exact: a file coming or going causes no read, and a folder made among files causes exactly one look and one re-read. Both are checked only once the barrier shows that all earlier reports have been handled. The name "later" is used in both tests, which is fine as long as each test starts from its own fresh desktop folder. That is probably true given the fixture's setup, but worth a look.